Importing every differing text from an edited workbook syncs the disk once per text, so a large sheet takes minutes. When the database refuses a write partway through, callers cannot tell that failure apart from "nothing differed". The import should be fast, and a refused write should be reported and detectable.

Today importAll() walks walkOrder() itself. For each pair that differs it calls store(), and each store is its own write, so every text pays a disk sync. My plan is to wrap the whole walk in one bulk transaction from doc_.database().beginBulk() and commit once at the end. I am moving the loop into a private storeDiffering(operation, marks, pairs), so that importAll() only holds the transaction, the try/catch and the closing messages. A cancel still reaches the commit, so texts stored before the cancel are kept, just as they are when stored one by one.

If a DaoException escapes, nothing of the walk is kept, probably because the transaction rolls back when it is destroyed without a commit. In that case I show error.report(), refresh the rows with translationsImported(operation, false), and return 0. Because 0 is also the "nothing differed" result, I am adding a failedStores_ counter with a public failedStores(). importAll() resets it to 0 at the start and increments it in the catch. A test should pin that failedStores() is 0 after an import where nothing differed and nonzero after a refused write, and that the return value is 0 in both of those cases.